PNG is the only image format that can be read or written, and its options and error codes are PNG-specific: callers fill a PNG read-options struct, pass a bare progress pointer to the PNG writer, and test for PNG-only open and format errors. We want other formats, at least TIFF, OpenEXR and JPEG, to be usable alongside PNG without every caller learning a separate set of option types and failure codes per format. PNG's behaviour must stay as it is: size limits checked before pixels are read, progress and cancelling per row, and the same messages.

Today the PNG tests fill a GX_PngReadOptions with maxSide, maxPixels and progress before calling GX_ReadPng. GX_WritePng takes the layer and, optionally, a GX_ProgressInfo pointer directly. Failures come back as GX_Err_PngOpen or GX_Err_PngFormat, with the text available from GX_PngLastMessage. The implementation keeps a thread_local last message and its own Fail and Succeed helpers. It also has its own conversions: From16, FromFloat and PutBig16 pack layer rows into big-endian RGBA.

Once TIFF, EXR and JPEG readers exist, each of them needs the same limits and progress hooks, and they fail in the same two ways: the file cannot be opened, or it is not what it claims to be. I plan to replace the PNG-named pieces with shared ones. GX_ImageReadOptions carries the same maxSide, maxPixels and progress fields. GX_Err_ImageOpen and GX_Err_ImageFormat replace the PNG codes, and the helpers move to gxp::ImageFail, ImageSucceed and FileSample. Row conversion moves into a shared rows header so that every format converts pixels the same way. 16-bit rows stay in machine byte order and libpng does the swap, which is why PNG now asks LittleEndian().

I could keep the writer's bare progress pointer and add parameters as formats need them, but writers will soon need more than progress. The colour encoding a file is written in is one example. Adding a parameter each time would break every caller again. So GX_WritePng takes a GX_ImageWriteOptions pointer whose progress field replaces the old argument. The two-argument call has to keep working with defaults, because the failure test still writes to a missing directory that way. I also considered typedef aliases from the old PNG names. I'm dropping them so callers are not left with two vocabularies for one thing.

The PNG behaviour must not move. A cancelled write still returns GX_Err_Cancelled, leaves no file behind, and its last report is stopAt + 1 of 5. An uncancelled write still reports each of the five rows in order. Cancelled reads still stop at the same row. The header-limit cases still fail before any pixel is touched. Messages stay PNG-specific: "is not a PNG file", "cannot open", "cannot create", and depth 12 still gives GX_Err_BadDepth. GX_PngLastMessage still returns the text, so the shared last-message store must feed it. Truncated files must map to the shared format code, not to a generic one.

Beyond the PNG test, the other callers of the PNG options and codes need updating. The stroke replay app now includes gx_image.h and gx_transfer.h, and passes blending tables from BlendingTablesFor into the paint sources. Anything else that names GX_PngReadOptions or GX_Err_Png* still needs a look. In the PNG test, only the type and code names and the write-options wrapping change, and the expectations stay the same. A new cross-format test covers round trips at each depth, colour encoding against the sRGB formula, and damaged files. That test checks files with each format's own library, so a fault shared by our reader and writer cannot pass unseen.